The graphics layer keeps its global state in loose free globals: the current device context, the last error code and the library root. These sit in the global namespace, where they can collide with other names. They are also reset one field at a time, so any field added later can easily be left out of the reset. We want this state gathered in one place inside the graphics namespace, with a reset that returns it wholly to defaults. Every user of the current context, including the drawing primitives, text code, framework display code and tests, should refer to that single home.

Right now the graphics globals are declared as bare globals: currentContext, lastErrorCode and libraryRoot. resetGfx clears them one by one: it nulls the pointer, zeroes the code and clears the string. In this file every drawing entry point asserts on currentContext and then dereferences it. That covers setColor, setColorIndex, setBackColor, clearDevice, drawLine, beginPixelAccess and endPixelAccess. The problem is not in the drawing logic itself. The state is simply scattered, and the hand-written reset has to be kept in step with the field list.

I am collecting the state into a gfx::State struct with a single gfx::state instance, so resetGfx becomes an assignment of a default-constructed State. That way a new member can't be missed by the reset. I considered leaving the names global and only wrapping the reset, but a namespace-qualified access makes it obvious at each use that this is shared mutable state. It also matches how other modules appear to be moving (world::state.playerCount). The change here is mechanical. Each currentContext becomes gfx::state.currentContext, and the asserts, the bounds check in setColorIndex and the beginCount logic stay exactly as they are.

Other parts need the same rename. makeCurrentContext, the inline setColorRGB and drawPixel, the font code's currentFont, useFont and drawText, the scene fill, the framework's releaseDisplaySurfaces and resetFramework, the tools, and the display test all touch the context. The error-code and library-root users probably need updating too, and I still have to look at them. Tests should check two things. After resetGfx, the current context is null and the error code and root are back to their defaults. Shutting down the framework also leaves gfx::state.currentContext null, and that test already asserts it.